computeCellValues and solveSpectrum take their inputs by value, so every call copies a whole frame or cell vector. The callers want them passed by const reference with no copy. Even so, the frame and cells the caller hands in must come back exactly as they were. The bad pixels must not be zeroed in the caller's frame, and the dark must not be subtracted from the caller's cells.

Right now computeCellValues takes Frame by value. It calls sampler->zeroBadPixels on that copy and samples from it, so the caller's frame is safe only because of the copy. In the same way, solveSpectrum takes its cells by value and subtracts darkCells in place before filling cellValues and the sum. If I only switch both signatures to const references, neither function compiles, since each writes into its input. Dropping const is no fix either, because then the caller's frame would silently lose its bad pixels.

For the frame, I keep a member workingFrame sized to imagePixels in setupLocked. I copy the frame into it, zero the bad pixels there, and sample from it. This reuses one buffer under operationMutex and does not allocate on every call. The blur normalisation still reads the untouched frame, as it did before, because it runs before the zeroing. For the cells, I write cells[i] - darkCells[i] straight into cellValues and sum from cellValues, so I need no extra buffer. Saturation is still judged on the raw cells. A test should check that the caller's frame still equals a copy taken before the call, and that the cell values are unchanged.